The name entry dialog accepts a name exactly as typed or pasted. A name pasted with TAB characters or line breaks can then fake extra rows or headings in the protocol and extra cells or rows in the best-list exports. Control characters should never get into the name. They should disappear from the field right away, the cursor should stay in a sensible place, and the name returned should be clean too.

Right now TNameEingabeForm::Abfragen runs exec() and returns m_edit->text() untouched, and the QLineEdit lets a paste bring in CR, LF and TAB. Downstream, the protocol and the grid export join cells with TAB and end rows with CR LF, so a name like "e\r\n<tit>Note:\t1" breaks the structure. I'll strip the characters with a shared helper, OhneSteuerzeichen from data/steuerzeichen.h, at two points. One is a textChanged handler on m_edit, so the user sees the cleaned name at once. The other is the return value, so the result stays clean however the dialog is closed. I'm not using a validator because a QValidator tends to reject the whole paste rather than keep its printable part.

When I reset the text in the handler I have to move the cursor back by the number of characters removed, clamped at zero with std::max. Setting the text fires textChanged again, but the early return when nothing changes stops that from looping. A test should paste a mixed string after typing "Ev" and check that the field reads "Eve<tit>Note:1", that the cursor sits at 14, and that the same string comes back from the dialog.